Loading a large stylesheet is slower and hungrier for memory than it should be. Every declaration's value is split into heap-allocated tokens as soon as it is set, with a fresh string for each piece, even though most values are only ever written back out unchanged. Tokens should be produced only when something actually inspects or edits them. Writing a stylesheet should work without them and give exactly the same text as writing from tokens. Named colours, units, hacks such as "\9", url() and rgb()/rgba() must all come out as they do today.

Today `TokenizeCssValue` walks the value and calls a local `add` lambda, which news a `css_attribute_part_tag` for every comma, colour, number, url and word. Each piece is copied with `substr`. `HackSuffix` returns a new `std::string` even when it is empty. Each number's unit is found by lower-casing a copied substring and comparing it against `kUnits`. Every word is looked up with `FindCssColor`. All of this runs once per declaration at load, and the writer then only joins the tokens back into text.

The fix has two sides. The record should hold the value text and read tokens from it only on first use. The writer should be able to produce the value from the text directly. Both need one scanner, or the two outputs will drift apart. So I am moving the loop into a template `ScanCssValue` that hands `(kind, text, arg)` as `string_view`s to a callback. `TokenizeCssValue` becomes a callback that builds tokens and upgrades a `CSS_VALUE_WORD` to `CSS_VALUE_NAMED_COLOR` when the list knows it. A second callback, `AppendCssValueText`, appends each token through a shared `AppendCssValueTokenText` and puts one blank between tokens. Named colours and words are written as they stand, so the writing path can skip the colour lookup altogether. That is why the scanner leaves named colours to the caller. The alternative is to keep the token vector and free it after writing. That would still pay for every allocation, so it does not help.

The views need care. `HackSuffix` and the number, word and transparent views point into `text`, which outlives the scan. The rgb and url branches build a local `args` or `inside` string, so a view of it is valid only during the `emit` call, and each callback must copy or append before returning. I compute the hack suffix before calling `emit` there, to keep the order explicit.

A few hot-path changes come along. Before `StartsNoCase`, the scanner checks the first character for r, t or u. The unit match now compares two lower-cased characters against `kUnits` and runs only when the letter run is exactly two long. That is probably right, because the letter units seem to be two letters and '%' is handled before it, but I need to check `kUnits` to confirm. Any other letter run still travels verbatim as the number's arg. In `AppendCssValueTokenText`, `kUnitNames` has to follow the `CSS_VALUE_CM`..`CSS_VALUE_PX` enum order, with "%" in its slot. I must check that against the enum.

The deferral lives in `CssValueTokenList`. `Defer` frees the old tokens and stores the source and colours. `Tokens()` tokenizes on first use and clears the source. `DeferredText()` tells the writer whether it can write from the text. `Held()` gives the bare vector and drops any deferred source, so assignment and `clear` keep plain vector behaviour and free nothing. The destructor frees the tokens it owns. The source must outlive the list, so the declaration probably keeps its value text alongside. Setting a value has to call `Defer`, and I still need to check the callers that build values.

The test should set several awkward values on a declaration and format it. It should assert that `DeferredText()` is still non-null after writing, then read the tokens and compare both the token dump and the text written from the tokens. The values should cover upper-case units and rgb, named colours, hash hacks, a quoted url with a ')' inside, an unclosed url, rgba with nested calc, units outside the table such as rem and deg, Transparent next to transparentFade, quoted strings and the empty value.